When a command button, menu entry or "文件" entry hits an internal error partway through, the Win32 window can be left with some boxes already changed. The window should instead show one warning, put every box and caption back as it was, and keep working. Tests also need a way to force such a failure and read the warning without a message box appearing.

In the Win32 Form1, onCommand hands m_store straight to runCommand or runEntry. report always opens a warning box with MessageBoxW, so a test cannot read the message without a dialog blocking it. The shared command code is getting a wrapping store that remembers the first text of each control it changes and can restore them. It takes a StoreTrap that is called before every read, replace or caption change. The Qt window already has setFaultReporter and is getting setStoreTrap. So this Win32 header needs matching hooks: a setter that swaps the message box for a callback, and a setter for the trap. Both are stored as members, and onCommand passes m_trap into runCommand and runEntry.

I keep the trap on the window and do not use some global hook, so each window's test controls its own failure points. report calls m_reporter when it is set and returns early, otherwise it shows the MessageBoxW warning. The test should throw at a control that is reached after others were already changed ("x2" for Command1, "Label52" for the bb entry). For the file entries it should throw at "Text1", because they read a name from Text1 before their dialog opens. It then checks for exactly one message and that every non-menu control still has the text it had before. Last, it clears the trap and runs Command1 again to show the window still calculates.